When the product refuses the first link at once, with an error reply instead of silence, the wait for a link does not pace its tries the way it does when the product stays silent. A refusal should count as one try. The next try should go out only when that try's usual time-out has run out, so the product is asked about once a second for as long as the wait lasts.

A single-try wait should still take the full time-out. A refused second link should end the tries, but not before the time-out. A cancel should still end the wait at once.

PortEngine::WaitForLink keeps sending the first link until the product answers or the wait runs out. A try that gets no answer lasts the link's time-out. Judging by the counts I expect, that is about a second. A refused try, such as a kFlashCheckError reply to kFirstLink, probably returns as soon as the reply arrives. The loop then goes straight on, so the product is flooded with first links and the wait's timing no longer matches the try count. The passive update leans on this pacing: it counts down "Reset the product now" once a second while the technician resets the product. So a refusal has to leave the rest of the try's time still to wait.

I'd rather fill out the try's time than stop retrying on a refusal. A product that is refusing may be just the one being reset, and it should get the same number of chances as a silent one. A fixed sleep would ignore a cancel. The leftover wait should go through the exchange's wait, whose abort condition already checks m_cancel and m_portLost, so a cancel cuts it short.

The edge cases are the ones to pin down. With a 5 s wait and the first link always refused, I expect LinkFailed at link step 1, five first links, and an end near 5000 ms. With kWaitOnce I expect one first link and an end near 1000 ms. If the first link is answered and the second is refused, the product is there and failing, so there should be no further tries, but the outcome should still come no earlier than 1000 ms, at link step 2. With kWaitForever and a cancel scheduled at 4500, I expect Cancelled after five first links, at 0, 1, 2, 3 and 4 s, and an end before 4600 ms. The time checks should allow a window from the expected end up to 100 ms past it rather than an exact value. The firmware-transfer tests for the passive update, the countdown and a product starting its own link between tries should probably be checked against the same pacing.